The SOCKS server has two problems. Over TLS, reading a zero-terminated field (the SOCKS4 user ID or hostname) can fail when a record arrives in pieces. The socket turns readable, but nothing is decrypted yet, and this is taken to mean the client has gone.

Relaying also has a problem. Each direction writes with a blocking call. If a peer sends a reply and will not read again until that reply is taken, the two directions stall each other forever.

The server should wait out partial records, and the relay should keep both directions moving. Otherwise real clients hang or get dropped.

Today `readZeroTerminated` scans `InputBuffer()` for a zero within `MaxLineLength + 1` bytes. If it finds none, it calls `CheckForDataOnSource(-1)` and treats a false answer as `EIdConnClosedGracefully`. That holds for plain TCP. Over TLS, the wait can wake on part of a record, with nothing to hand out yet, and the code then reports a close that never happened. I would rather not teach this loop about TLS. Reading byte by byte through `ReadByte` is simpler, because the blocking read already waits out incomplete input and raises only at the real end of the stream. These fields are short, so the per-byte cost does not matter.

I keep the bounds as they are. A zero may come after at most `MaxLineLength` bytes of text. The check happens after the zero test, so a field of exactly the limit still passes, and one more non-zero byte throws `EIdReadLineMaxLineLengthExceeded`. The field stays 7-bit text, so I map each byte of 128 or above to U+FFFD myself rather than leaning on how `ReadString` converts.

`RelayConnections` waits only when both input buffers are drained. It then copies a chunk from each side into a shared buffer and calls `Write` on the other side, which blocks until everything is sent. While it blocks, nothing reads from the peer it is writing to. Some peers answer before they read on, and with both sides full they never move again. The fix is to never block on a write. I write with `WriteNow`, which takes what fits, and take bytes straight from the source's input buffer. I `Consume` only what was taken and leave the rest buffered for a later pass. This also drops the intermediate buffer, so an idle relay now allocates nothing.

When a write is left short, the loop must not spin. It waits until the stuck side has room, or a drained side has input, or either side hangs up. So each socket is polled for `POLLOUT` if the other side owes it bytes, and for `POLLIN` if it is drained. Two edge cases need care. First, a drained side may still hold decrypted bytes inside its IO handler that `poll` cannot see, so `IOHandler().HasPending()` returns at once. Second, a reset socket keeps raising `POLLERR` while nobody reads from it, which would turn every wait into a busy loop. In that case I read `SO_ERROR` and throw `EIdSocketError`. `poll` is retried on `EINTR`. After that, `WaitForAnyReadable` blocks only when both sides are drained, and otherwise uses a zero timeout so it merely picks up what has already arrived.

Because `WriteNow` may take part of a block, progress reporting has to stay coherent. `OnWork` now carries the write's size with the count, and partial writes report only what was taken. The handlers and tests that set `OnWork` need the new two-argument form. The shared test fixtures move to the `fixtures` namespace, with `Patience` as the deadline.

Tests should cover three things:
- **TLS field split:** a SOCKS request over TLS whose user ID or hostname is split across records, which the server must still read.
- **Non-reading peer:** a relay where one peer writes a large reply and refuses to read until that reply is consumed, while the other direction keeps flowing.
- **Byte counting:** counting by growth and counting by completed size must each see every relayed byte exactly once, both for whole writes and for partial `WriteNow` calls.